The web scenario's bench players fail on long messages. The game's web client sends a long text message as several fragments, and the bench side treats any fragmented frame as bad. The players need to accept fragmented text messages and get each one back as a single text.

Right now TakeWebSocketResponse returns Text only for a final frame with opcode 0x1. Every other data opcode below 0x8 comes back as Bad, and that includes a non-final text frame and a continuation frame with opcode 0x0. The comment assumes the web client never fragments, but long messages do arrive in pieces. Those pieces are only joined across calls, so the partial message has to live next to the player's byte buffer. I'll add a small state, open plus accumulated text, that the caller keeps (p.wsFragments next to p.wsBytes) and passes in. I prefer this to growing the buffer until the last fragment, because frames are already consumed one at a time.

A text frame that starts while a message is open is Bad, and so is a continuation frame with no open message. Interleaved control frames such as pings pass through without touching the state. When the final fragment arrives, the text moves out and the state clears. Opcode 0x2 (binary) stays Bad. Tests should cover a single-frame message, one split across frames with a ping between them, and both misordered cases.